Each config dialog and chemistry page writes two loops by hand: one copies a form into its controls, and the other reads the controls back into a form. These loops drift apart, and each one restates details like signal blocking. The start-states, thermistor and telemetry editors and the chemistry pages should each declare once which control maps to which form field, so that showing and reading a form cannot get out of step.

Today StartStatesDialog::Open shows the form itself. It loops over every row, blocks signals on the checkbox and the line edit, and sets the checked state and the text. A private Form() method then walks the same rows again to build a StartStatesForm for ApplyMarking and OnSave. The chemistry pages work the same way, with a hand-written Form() and the Configured/SetConfigured helpers on PageBase. Every field therefore appears twice, and nothing checks that the two copies match.

I plan to give each dialog a widgets::FormBinding member, m_bind, and register every control against its field (or its array element) at the moment the control is created. Show and Read then come from that single registration. For the start-states dialog this means Form() goes away and ApplyMarking and OnSave call m_bind.Read(). The thermistor rows need a lambda accessor to reach each form element. PageBase only binds the Configure box when one exists. The old Configured() treated a missing box as ticked, so I need to check that the form's default for configure keeps that behaviour. A test should round-trip a form through Show and Read. It should also check that Show does not fire ApplyMarking, and that a drop-down index out of range still falls back the way the removed Select helper did.